The lesson strip's captions use assorted special characters: ▶❚ for step, ■ for stop, ↻ for replay, ▾ for hide, ❚❚ and ▶ for pause and resume, and vulgar fractions like ⅒ and ¼ in the speed readout. These are probably not reliable in the strip's font and can show as boxes or mismatched glyphs. The marks are also scattered between the lesson model and the Qt strip, so they drift apart. The strip should show speeds as plain fractions such as ×1/4, and every button mark should come from one agreed set, while spoken names stay unchanged.

Today the Qt strip peer builds its button captions from literals that embed the marks directly, such as "▶❚ コマ送り", "■ 停止", "↻ もう一度" and "▾ 隠す". The pause button's caption does not come from the peer at all. Lesson::pauseCaption returns "▶ 再開" or "❚❚ 一時停止" itself. The rate readout comes from kRateTexts, where the slow speeds are written with single-character fractions. So the marks live in two files with nothing tying them together, and the fraction glyphs are the most likely to be missing from the strip font, which is set through ToQFont(kStripFont).

I want one small header of symbol constants that both the lesson code and the peer include. Editing each literal in place would fix today's glyphs, but the next change would have to find every copy again. Pause and resume are drawn by Lesson while step, stop, replay and hide are drawn by the peer, and they should look like one family. The constants are plain UTF-8 char pointers, so the lesson code can wrap them in std::string, and the peer joins QString::fromUtf8 of the symbol to a QStringLiteral holding the word. For the rates, I write the fractions out as ×1/10, ×1/4 and ×1/2. The trace keeps its own kRateNumbers, so only the display changes. The accessible names passed to addButton stay as the bare words, so screen readers hear nothing new.

The header comment on RateText needs the new form. The nearby comments on stateText and pauseCaption still quote the old marks, so they are worth a look too. Anything else that compares against the old caption strings probably needs checking. A test should pin RateText for each index, especially index 1 giving "×1/4". It should also check that pauseCaption in both states begins with the shared symbol followed by the same words as before.